Today the World constructor fills its rooms and start room by assignment in the body, so startRoom has to begin life as nullptr and only becomes valid at the end. I want a World whose rooms and start room are fully set the moment the object exists, with no placeholder null state, while the map itself stays the same.

At present the World constructor walks kMap twice. The first pass creates each Room with its item, enemy and locked flag and stores it in rooms_. The second pass wires north, east, south and west through a lambda that calls this->room(). Only at the end does startRoom get &room(Bedroom). Because of that, startRoom is declared with a nullptr default, and anything reading it during construction would see null. I would sooner build the whole array first and then initialise both members in the constructor's init list. That means moving the building work into a static helper, buildMap, which returns the filled array. It can't call the member room(), so it uses a local lambda that does the same indexing into its own local array.

Members initialise in declaration order, so rooms_ has to be declared before startRoom. That is why I move rooms_ to the top of the class and add a comment saying so. Then startRoom can drop its default value. Returning a std::array of unique_ptr moves the array, so the Room objects stay at the same heap addresses and the exit pointers remain valid. A test should check that startRoom is the Bedroom and that the exits still link the rooms the same way.